A project file whose name is not valid UTF-8, such as a Latin-1 name copied from an old file share, does not open when given on the command line. The program should use the file name's bytes exactly as given to reach the file, and decode them only for display.

Today InitInstance takes a QStringList and turns each argument into tokens with QString::toStdString, which encodes to UTF-8. main builds that list from QApplication::arguments(), and Qt has already decoded argv with the local 8-bit codec. So a byte like 0xE9 in "café" gets decoded and then re-encoded as UTF-8, and if the locale cannot decode it, it is mangled further. ParseTokens then passes on a path that does not exist on disk. The real fix is to keep the raw bytes from start to finish. I'll give InitInstance an overload that takes std::vector<std::string> and have main fill it straight from argv[1..argc). QApplication has probably already pulled its own options out of argv, which still needs a look. The QStringList overload stays, but it now converts through QFile::encodeName, which should turn each argument back into local 8-bit bytes instead of UTF-8, and then forwards to the byte overload.

The existing test fixture calls InitInstance({}), which becomes ambiguous once there are two overloads. It needs an explicit empty vector. A new startup test should open copies of a sample project under Latin-1 names (é, ü and £) and under a UTF-8 name. For each one it should check that there is no message box, that GetProjectPath equals the byte path exactly, and that the project loaded its pooling group. Decoding for display is a separate matter and probably needs checking elsewhere.